The simulated serial line's baud-rate emulation is too coarse. A reply piece can reach the reader before all of its bytes would have crossed a real line at the configured baud rate. Each piece should become readable only once its last byte would have arrived, so timing-sensitive reader code is tested realistically.

COutputQueue models a real line: latency, random splitting of replies into pieces, drops, corrupted checksums, noise, and a line rate of 10 bits per byte. It keeps a deque of SPiece entries, uses kPieceGapMs to keep pieces apart, and tracks lastDue and lineFreeAt. The rate limiting is probably applied only loosely per piece, so bytes can be handed over earlier than the line could carry them. I want the rule to be exact: a piece's bytes are delivered only when the last of them would have crossed the line.

I'll add two const helpers. LineChunk gives how many bytes of the front piece go out in one write. LineChunkDone gives when the last of those bytes has crossed the line, which is also when the line is free. The read path then gates on LineChunkDone and moves lineFreeAt forward, rather than working that out inline. Edge cases still need a look: the queue is empty, a chunk is smaller than the whole piece, and a piece ends up with zero bytes. The class is not thread-safe, and the simulator holds its lock around every call. A test should check that at a low baud rate nothing arrives before count × 10 bits / baud has passed.